A start at login that finds an interrupted update while another process holds the update lock should not block. A begun rollback should finish once the lock is free, and the restored release should then start. An open trial whose watcher is missing should start the release on trial at once and end the trial after the lock frees. An install that meets a rollback deferred like this should finish it rather than refuse forever. Taking up a kept release should never lose both it and the older pending one, whether a rename fails or the process is killed.

Today the install folder tests cover a rollback that cannot be finished, and an install during it is refused with the folder state unchanged. They say nothing about a rollback that could be finished but was deferred because another process held the update lock. If a start or a watcher defers such a rollback, the next install must not treat the folder as permanently stuck. I want it to finish the rollback when it gets the lock and then stop with EAGAIN. That way the folder is back at 1.0.0 with build 60 refused, and its own staged release stays beside the folder untouched until the restored release has started again. A second install of the same staged folder then goes through and puts build 61 on trial.

The start path needs the same care. The worry is a start at login that waits on the lock, so the user sees nothing until some other process lets go. The behaviour I want depends on what the start finds. If a rollback was already decided, the release being rolled back must never run. The work goes to the watcher of the release being put back, which finishes once the lock is free and then starts that release. If a trial is open and nobody watches it, a new watcher starts the release on trial immediately. It ends the trial only after that release says it runs and the lock is free. I would rather hand the work to a watcher than retry inside the start, because the watcher already outlives the start and already owns confirming or rolling back.

To test that, I need a way to hold the update lock from another process for a bounded time. I use a helper shared with the other update test files, built from the installed folder and a timeout, which reports whether it took the lock. One table-driven test covers both cases. The start must return 0 well under 5s. After a 2s wait, the started-file holds either nothing or "2.0.0", and the folder is not settled. Once the hold is released, the folder settles and is no longer watched, the right version stays, and 60 is refused only in the rollback case. The full list of started versions must also match, so nothing starts twice or out of order.

Taking up kept releases is the third risk. A kept folder with 2.0.0 must replace an older pending 1.5.0 through renames and removals. A failing disk or a kill partway through must not leave neither release whole. To test that, the install-folder tool needs a "take-up" step that calls takeUpKeptReleases. I run it under syscall fault injection: every rename fails with EIO, or SIGKILL arrives at the first through sixth renameat2 or unlinkat.

After each fault injection, 2.0.0 must be complete, with its executable, release marker and VERSION, either at the kept name or at the pending name. A second, clean takeUpKeptReleases must then leave exactly the installed folder and the pending folder beside each other, with 2.0.0 whole as pending. The kill points that come after the last real call simply let the step finish, which is fine and still checks the end state.

Edge cases I keep in mind: the kept folder's name is arbitrary under the root, and the staged folder is removed first so it does not show up beside the others. The lock timeout must be long enough that the hold outlasts the 2s wait. Each table row and injection runs in a fresh place, with a scoped trace so a failure names its case.